The editor's Save button has a dropdown menu, but it offers none of the user's bookmarks. Anyone who keeps their favourite folders in Bookmarks.ini has to browse to the folder by hand every time they save an edited image. The menu should list each bookmark by name, and choosing one should save the image straight into that folder in the chosen format and confirm where it went.

At present TFEditor::CreateActions attaches SaveMenu to tbSave and sets up the format radios (tbFileFmt_Orig checked by default, tbFileFmt_BMP and the others). Nothing in the menu reflects the bookmarks the main form keeps in Bookmarks.ini under its DataDir. I plan to rebuild the quick-save entries from QMenu::aboutToShow rather than once at construction. Bookmarks can change while the editor is open, so building the list when the menu opens always reflects the file as it stands. That fits a bookmark written to the ini shortly before the menu is used. BuildQuickSaveMenu has to clear only its own entries each time, or they will pile up. Each entry is titled with the bookmark's Name. When triggered, it writes the current image into that bookmark's Path, keeping the file's base name and using the checked format's extension. It then reports "Saved <path>." through the prompter.

The test writes a [Saved] section with Name, Path and an empty Shortcut into Bookmarks.ini and opens the editor on the first picture. Because the test never pops the menu up, the entries must also be built before the first show, or the test has to trigger aboutToShow; I still need to check which the builder guarantees. After that it finds the action named "Saved", checks BMP and triggers the action. It expects img0.bmp to exist in the target folder and the last prompt to read exactly "Saved <target>/img0.bmp.". Empty shortcuts must not break the parsing.